Several sources, including the money-link test for refused payments, do not match the project's clang-format style. Lines run past the column limit, and some wraps are no longer needed. Reformat them so a format check comes out clean and later diffs show only real changes, with no change in behaviour.

The test `AnUnacceptedPaymentIsLoggedForTheOperator` queues a "FAIL" reply and pays 1050 pence. It then checks that the log holds two "PAYMENT NOT ACCEPTED … settle with moneyctl reconcile" lines, one for bank 1000 pence and one for credits 50 pence, and no "NOT CONFIRMED" line. Each of those `EXPECT_NE` calls sits on one line that runs well past the column limit. The other sources touched at the same time have similar drift: overlong calls, wraps that now fit on one line, and an include out of order. That points to a formatter pass rather than a logic fix.

I'll let clang-format decide the layout. It breaks after `EXPECT_NE(` and puts the `find` call and `std::string::npos` on their own lines. I won't split the message literal itself, because one unbroken string stays easy to grep against the `LogMessage` format in the payment code. The assertions, the search strings and the `<< log` diagnostics stay the same. Running the test again and a clean formatter check on these files are what confirm the change.